The sources no longer match the project's agreed formatting style. Running the formatter over the tree rewrites many files, which buries real changes in whitespace noise, and anyone who formats on save touches lines they never meant to edit. The style we want allows a wider line, keeps short `if` bodies and short `case` labels on the line they belong to, and writes multi-value enums one enumerator per line. Please bring the code in line with that style so that the formatter leaves every file alone. Behaviour must not change at all.

In this parsing and move-replay file the code follows a narrower style than the one we now want. `TTokenKind` is crammed onto two lines. The suffix-stripping loop in `IsZeroCastling` and the en passant clear in `ApplyMove` are each split into a condition line and a body line. The `switch` in `TokenKind` puts every `return` on its own line under its label. The black-move-number ternary wraps across three lines. The `=` insertion in `TPGNPos::ParseSAN` is broken in two as well. None of this is wrong code. It is simply not what the formatter produces under the wider settings, so every format pass rewrites these spots.

The cause is a style mismatch, not a logic problem. I could hand-edit the few lines that bother me, but that fixes nothing lasting: the next formatter run would disagree again somewhere else. The right move is to apply the formatter's output uniformly. In this file that means four things. Each short `if` body joins its condition when the whole statement fits the width. The `case` labels carry their `return` on the same line, and the stacked fall-through labels stay as they are. The ternary is rejoined, with the `: tkMoveNumber` branch aligned under `?`. The enum is expanded to one enumerator per line, keeping the explicit values 0 through 6.

The same pass reaches other files, and I expect churn of the same kind there. Trailing comments in structs like `TEPDRec`, `TMove` and `TPGNRec` get realigned to their neighbours. Short if/else pairs such as the one in `AnimateMoveBack` collapse. Switch cases in the move geometry code join their labels. One-line functions like `DiagonalGeometry` fold up. In the board tests, some comma-chained assignments join onto one line, while one over-long declaration gets split. That last case is a useful reminder that the width limit still applies and that the formatter decides, not taste. I won't mix any functional edit into this change, so review can be mechanical.

The edge cases are about preserving meaning, not layout. Joining a dangling `if` body onto its condition is harmless only when there is no `else` ambiguity. These statements have single-statement bodies and no braces are added or removed, so control flow stays the same. The `switch` in `TokenKind` relies on fall-through from `'('` to `'{'` and from `'B'` through `'R'`. Those empty labels must stay in place, with only the final label of each group carrying the `return`. The enumerator values must stay explicit and identical, because the token kinds are plain `int`s.

To verify, I want the build and the existing test suite to pass unchanged, which shows no behaviour moved. I also want a formatter check over the changed files to report nothing left to rewrite. That second check is the real guarantee against drifting back. There is no new behaviour for a unit test to pin down.